If something other than a plain file, such as a FIFO, sits at the log file's path, opening the log at start-up can block and the game never starts. The log should only be opened when the path is a regular file, and otherwise fail with a message. The descriptor must still not be inherited by programs the game launches.

Today log_open_file first creates the parent folders, then calls std::fopen(path, "we"). The "e" keeps the stream close-on-exec, so a URL opener or the browser it starts does not inherit the log file. But fopen follows whatever sits at the name. If that is a FIFO, the open for writing waits until a reader appears, and start-up waits with it. The same fix is going into other openers in the project through open_regular_file from foundation/regular_file.h. I'll use it here too, with the tag "log", instead of writing a separate stat-then-fopen check for this one file.

That helper returns a raw descriptor, so the log needs fdopen(fd, "w") to get a FILE*. If fdopen fails, I close the descriptor myself so it does not leak. I'm relying on the helper to apply close-on-exec, because some call sites it replaces dropped their explicit O_CLOEXEC. I still need to confirm that. I pass O_WRONLY | O_CREAT | O_TRUNC with mode 0666, which matches what "w" did before.

A test should place a FIFO at the log path and check that log_open_file returns false promptly instead of hanging. It should also check that an ordinary path still opens, is truncated, and can be written to.